The first cue a player sounds starts late, because the sound work only gets going when that cue is asked for. Callers need a way to say a cue is coming soon so the first one starts at once. A player that was never used, or was already shut down, must still end immediately.

The player seems to start its sound thread, and probably load its sound module, only when a cue first needs it, so that first cue pays the whole start-up cost. I'll give the `CuePlayer` interface a `readAhead()` hint whose default does nothing. That leaves other players untouched and callers need no type checks. `QtCuePlayer` can then do its start-up work early in response to the hint. I'd rather do this than start the thread in the constructor: a player that is never needed should stay free.

The edge cases are about ending. If no cue has needed the player, `shutDown` has no thread to wait for, so it must return true even with a 0ms limit. After shutdown, neither `play` nor `readAhead` may bring a thread back, so a second `shutDown(0ms)` must also return true. A test should check that exact sequence. The default-folder test's comment needs to say the player also reads its module from lib/coinwell/, which is probably where the build puts it.